The tree build fetches every triangle's bounds from the host's corners into its scratch arrays before it starts. That costs 25 bytes per triangle, all held at once. On very large scenes this scratch is a large part of the build's peak memory. The build already returns these pages as it finishes leaves, but it still starts with all of them filled. I want the build to hold only about half of them at its peak. The trees it produces must stay the same, including how NaN corners and the fallback of halving a run behave.

Right now `BuildTree` allocates `BuildScratch` for every record and fills all of it in one parallel loop, calling `TriangleBounds::Fetch` on host corners reached through `FetchCorners`. Only after that does it box the root and recurse. `Split` partitions on `scratch.Triangles()` at every level. `PassedTo` hands pages back to the system once a leaf is finished, so the builder holds roughly the larger of the bounds and the wide nodes. But at the start, before any node exists, every one of the 25 bytes per triangle has already been written.

The root is the only node that sees every record, so its pass reads every triangle anyway. If that pass reads corners directly from the host, it can store the bounds of each record as it moves the record to the front. The front half then ends up with its bounds in place. The back half needs nothing until the build reaches it, and by then the front half's leaves are done and their pages have been returned. I could instead read host corners at every node, but the comment on `StartedAt` already rejects that: in a scene of many small meshes it means a scattered read per node. Filling everything upfront is the behaviour I am trying to get away from. A single host-reading pass at the root is the middle ground.

So I make the readers generic over a triangle source that offers `At(i)`, which returns something with `box` and `firstCornerNaN`, and `MoveToFront(i, mid, triangle)`. The per-triangle computation becomes a value type built from corners. `Key` becomes a free template. There are two sources. One reads the host through the records and stores into the scratch at `mid` when a record moves forward. The other reads the stored arrays in place, by reference so the partition loop does not spill a copy, and swaps entries when records swap. Because the stored form is a reference into `box[i]`, `Partition` has to extend `front` before the exchange, not from `box[mid]` afterwards. The spatial-median loop moves out of `Split` into a templated `Divide`, which reports whether a partition actually separated the records. `StartedAt` and `BoxesOf` become templates as well.

For bookkeeping, the scratch keeps a `filledTo` mark. At depth 1, `Split` divides using the host. Only when the partition separated does it set `filledTo` to the second child's first record. Any other node whose `first` is at or past `filledTo` fills its own range in parallel before dividing. Inside the front half `first` stays below the mark, so nothing is refetched. The first back-half node fills the whole back half.

The edge cases need care. The root may try up to three axes, and each attempt rewrites the stored front bounds. Only the last attempt's writes match the final record order. If no axis separates, the run is halved as it stands. The stored entries may then be partial, so `filledTo` stays at zero and both children fill themselves. NaN handling has to agree between the host path and the stored path: the key is NaN wherever the first corner is NaN, and `StartedAt` starts the box at NaN on those axes. One tradeoff is that the root's partition reads the host serially, possibly up to three times, where the old fill ran on every core.

Tests should cover two things. First, runs that no axis separates, halved once from the host and then a second time from the stored bounds, with each leaf boxed by its own triangles. Second, root splits where a NaN sits in the first record's first corner, in its second corner, or in a later record's first corner. These check that the host-read root matches what the stored path would have done.